The simulated controller can drop replies, answer with the wrong echo, send stray reports, corrupt storage, withhold an erase confirmation, report a bad CRC, or be removed. It cannot yet answer correctly but late. The fault soak needs that case, because a reply arriving after the host's read time-out is realistic. A command that reads many times should ride out such a delay, and a single-read command should report no reply. Tests need a way to declare that the replies to matching frames reach the host a given time late, with the delay chosen per fault.

Today FaultKind lists drop, wrong echo, stray reports, removal, corrupt storage, erase never confirmed and wrong CRC. SimFault already carries a `delay` in microseconds, but only kRemove uses it. The comment above SimFault records where each kind applies. Reply-shaping kinds need a frame the device answers, and a once-only fault is used up only where it applies. A latency spike is a reply-shaping fault, so it belongs with kDropReply, kWrongEcho and kStrayReports. It should not be consumed by a frame the device never answers.

I add a kLatencySpike kind and reuse the existing `delay` field instead of adding another. The field comment and the applicability comment then name both kinds. I also add a LatencySpike(delay, when) factory. Delay comes first and is required, because a spike without a delay means nothing. In the controller, AppliesTo should return true for it only when there is a reply. ApplyFaults should push `outcome.readyAt` back by the delay, so any strays sent before the reply are late too. A restart the frame requested also waits for the late reply, which seems the right behaviour. How readyAt gates delivery still needs a look in the controller.

The test should set a spike longer than the link's 200 ms read time-out. On a block write, the first read times out, the next read finds the echo, and the command still succeeds. Exactly two reads should occur, and the last read should end at least the delay after the frame was received. On a single-read command such as 0x00C1, the same spike should cause a failure with CommandFailure::kNoReply. The soak plan can then count the spike's delay in a scenario's allowed time.